When text is offered on the X11 clipboard and "text/plain" is among the requested formats, the offered set does not match what Qt actually advertises. Qt pairs text/plain with STRING and TEXT, so the offered targets should reflect that pairing. Text/plain should only be offered when the text is Latin-1, and offering it should bring STRING and TEXT along. Without this, clients see targets that our request handling never answers.

Right now `OfferedTextData` walks the requested formats and keeps any that are in `kTextTargets`. It drops STRING when `Latin1(text)` fails and drops TEXT and COMPOUND_TEXT when there is no `XlibDisplay()`. Everything else is offered one-for-one, text/plain included. That is wrong for text/plain, because Qt lists STRING and TEXT under text/plain. So offering text/plain for non-Latin-1 text implies a STRING that cannot be served. It also leaves STRING and TEXT out of the offered list even though the selection will advertise them.

I'll compute the Latin-1 check once. A small `offer` helper will apply the same STRING, TEXT and COMPOUND_TEXT rules as before and also skip duplicates. Duplicates can now happen because text/plain pulls in STRING and TEXT, and those may also be requested on their own. Text/plain is offered only when the text is Latin-1, and it brings text/plain, STRING and TEXT with it. TEXT still goes through the `XlibDisplay()` gate. If the result is empty we still return nullptr. Tests should check four cases: non-Latin-1 text with only text/plain returns nullptr; Latin-1 text with text/plain yields text/plain, STRING and TEXT when Xlib is available; TEXT is omitted without Xlib; and there are no duplicates when STRING is also requested.